The fault-data part of the command menu only offers the full status report. A user cannot read a fault file, write the current set back out, generate a random set, or rotate the data from this program, even though tensors can already be read. Those four fault commands should appear in the menu. Writing should be offered only once a fault type is set, and rotating only for the one fault type it applies to. After a read, plot names should follow the file the fault set now holds. Until then this is not a usable fault workflow.

Right now the command table has one fault entry, 110 "Full data status", next to the tensor read (200) and tensor status (210). The helpers `faults_typed` and `faults_150` exist but are marked `[[maybe_unused]]` because nothing uses them yet. In `startup_handlers` only `fstype(id, 5)` is called for faults. Reading, random generation and writing appear only in a comment naming `fsread0`, `fsrangene` and `fswrite0`, while tensor reading does get its `sttread0(5)` initialisation. So the fault handlers are never set up and never reachable from the menu.

I'll follow the tensor pattern. I add thin command wrappers that call `fsread0(0)`, `fswrite0(0)` and `fsrangene(0)`, plus a rotate wrapper around `fs_rotate_command(kVok)`. I register them as 100 read, 101 write, 120 generate and 130 rotate, all at `Step::data`. For guards, read and generate take `nullptr` because they create data. Write takes `faults_typed`, since there is nothing to write until a type is set. Rotate takes `faults_150`, because rotation applies only to that fault type. That lets me drop `[[maybe_unused]]` from both predicates. I'll keep it on the others that are still unused.

One detail in reading: after `fsread0(0)` I call `plot_names_from(fsblk2.filefs)` no matter what the read did. If the user cancels or the read fails, the file name still describes whatever set is held, so the plot names stay consistent with the data. Doing it unconditionally is simpler than trying to learn the outcome from `fsread0`. I could have put this inside the reader, but the naming is a menu concern and the tensor read doesn't do it. I should check that `plot_names_from` exists and accepts that field's type.

In `startup_handlers` I replace the comment with real `fsread0(5)`, `fsrangene(5)` and `fswrite0(5)` calls, in the order the comment listed them, between `fstype` and `stttype`. Symbols and display stay as comments. The new headers need including: fsread, fsrangene, fswrite and stratrotate, where I expect `fs_rotate_command` lives. I need to confirm that rotate needs no mode-5 setup of its own. The label "Generate random " has a trailing space. I'll keep it as is, since the menu may pad to a fixed width.

Tests should pin down several things. Codes 100, 101, 120 and 130 should dispatch to their handlers. Write should be hidden or refused while the fault type id is 0. Rotate should appear only when the type id is 150. After a read, the plot names should match `fsblk2.filefs` even when nothing new was loaded. Startup should leave the read, generate and write handlers initialised, so that the first menu use works without a prior status call.